When every stage has been deleted, or none is current, the arrangement commands (Arrange by number, Arrange by gap, Arrange by probability) still run. Their fasteners have no stage to go into, and the run can still report a complete result. The arrangement should refuse up front. It should show a clear error that names the missing stage and tells the user how to fix it, open no dialog, and change nothing.

At the moment the start functions on nyNetScene (arrange and rearrange, by number and by gap) go straight into logging their options and running, and nothing checks netCurrentStage(). The window's ensureDefaultFasteners only asks about default fasteners. The result enum has no code for "nothing ran because there is no stage". So with the stage tree emptied, the run goes ahead and reportArrangeResult installs into nothing, or claims success. I'll add one shared check in the arrange header. It returns true when a current stage exists, and otherwise shows the critical box itself. Every start function calls it first and returns a new result code, 19. The window helper calls it before the default-fastener dialog, so the user isn't asked about fasteners for an arrangement that can't run.

Because the box has already been shown, reportArrangeResult must treat 19 like 14 and 18 and show nothing more. arrangeResultInstalls must also return false for it, so no undo command gets pushed. I'll update the header comment to match. The probability path probably goes through the window helper, but that still needs a look. The test should delete every stage through nyCommandStage so the undo stack counts the steps. It should then trigger every window action whose text mentions an arrangement and check three things for each: exactly that one box appears, no dialog opens, and the undo count is unchanged. Any new arrangement action must either be covered or be excluded with a reason.